On a machine with many cores, marking a folder of large photos runs slower than it should. The encoder sits waiting for decoded pictures, because at most two photos are read ahead at once. Whole-folder runs should use every core, while memory stays bounded.

Today FolderPipeline sets m_lookahead to 2 when there are at least four workers and to 1 otherwise. That means at most three pictures are held, and PipelineMemoryBound caps their total at 320 MB, or at the largest single picture if that is smaller. Decoding a photo takes roughly twice as long as encoding it in bands across all cores. So with only two reads in flight, the encoder probably sits idle on a wide machine. The fix is to let the read-ahead scale with the worker count: half the workers, clamped to between 1 and 4. With four reads in flight at most five pictures are held. Five 24 MP decoded pictures do not fit in 320 MB, so I raise the bound to 512 MB. PicturesHeldAtOnce still trims the count when pictures are large, and one picture can always be held.

I need to update the header comment that states the bound, and the constructor comment. Below four workers, m_lookahead drops to 1 as before. With exactly four workers it is still 2. The everything-on-every-core benchmark needs more photos to show the gain, and a whole-command-line comparison against djpeg | cjpeg and ImageMagick is a sensible addition. Tests should pin down the clamp at 1 and at 4, and check that peak memory stays within the new bound.